The float field parser's tests do not check what happens when the text contains a NUL byte. Text such as "1.5" followed by a NUL, or with a NUL before or inside the number, must be rejected. The NUL is an ordinary character, not the end of the text. Without a test, a reading that stops early at the NUL could go unnoticed.

TryParseFieldFloat takes its text and a decimal separator. Its RejectsEverythingElse test already loops over bad texts with "." as the separator, and it checks that "0.5" fails when the separator is ",". Every case there is an ordinary string literal, so none of them can hold an embedded NUL. The integer parser's tests are getting a matching NUL case, and the float side should have the same guarantee. Any step that hands the text to something C-string based would stop reading at the NUL. It would then accept "1.5\0" as 1.5, or read "1\0e5" as 1.

I'm adding cases to the existing rejection test rather than writing a new test. I'll build the texts with std::string_view literals (the sv suffix), because a plain literal would be cut off at the NUL. I'll split adjacent literals with "\0" "1.5" so the escape isn't read together with the digits that follow it. The three cases are a trailing NUL, a leading NUL, and a NUL between the mantissa and the exponent. Each must fail to parse. The failure message should print the text through testing::PrintToString so the NUL shows up in the output. That needs the <string_view> include.